On the Recipes, Set Meals and Set Workouts forms, Delete is the one command whose response to a missing parent table is never checked. Every other command on those forms is checked to name the lacking table, so Delete should be too, and the suite should cover it. Separately, the expected caption in the meal-journal chooser check is wrong when the listing query matches nothing: it expects "Food Record: 1 out of 0" where the form shows "There are no records for this selection." The typed food-name sample also needs adjusting.

In commandsNameALackingParentTable_data each row gives a parent table, the command that opens the form, the form name, and the commands that should each report the missing table. For RECIPE_PARENT, SET_MEALS_PARENT and SET_EX_PARENT the lists stop at the find/new/update family and leave out cmdDelete. Delete on a master record touches the parent table too, so it should give the same message when that table is gone. I add "cmdDelete" to all three rows so it goes through the same loop as the others. Whether Delete really names the table today still needs a look in the form code; if it doesn't, that code changes too, with this test as the check.

The caption lambda in chooserSaysALackingTableOnce returns "There are no records for this selection." only when the listed query string is empty. Otherwise it always builds "Food Record: 1 out of %1" from Db::scalar. If that scalar is 0, the expected caption says "1 out of 0", which no form would show. I fold both cases into one count: 0 when there is no query, otherwise the scalar value. A count of 0 gives the no-records sentence, and anything else gives the counted caption. That keeps the empty-query case as it was and fixes the zero-match case without a second branch.

For the foods row, the typed text becomes "butter,w" in place of "butter, w". The lambda looks the count up per typed name, so this string decides which caption is expected while typing. Without the space the text probably matches the way food names are stored and the filter splits terms, but I should confirm the intended match count against the fixture rather than assume it.

The test should pin down three things. Every listed command, Delete included, produces the lacking-table sentence for its parent table. The chooser's caption matches the no-records sentence whenever the count is zero. And the lacking-table message appears once and is not repeated while typing or on command.